The ImageList test file does not follow the project's house formatting, and neither do several sibling test files. Its project includes are out of alphabetical order. The closing namespace comment and the trailing comments use irregular spacing. One long range-for initializer is wrapped differently from how the formatter wraps it. Running the formatter over the tree rewrites these files, so anyone touching them gets unrelated noise in their change. The test files should be made to match the formatter's output exactly, without changing any test behaviour. Later formatting checks and reviews would then stay clean.

Right now the ImageList tests include the core headers (Exceptions.h, Streams.h) ahead of the canvas headers (ImageList.h, SystemColors.h). Include sorting wants them alphabetical by path. The canvas headers need to come first and the core ones after. The PixelTestUtil.h include sits alone at the top and stays where it is. The anonymous namespace closes with a single space before its comment, but the style uses two. Several trailing comments are padded with three spaces, and they should have exactly two, like after the out-of-range Draw call and the emboss highlight checks.

The last difference is the loop in BrokenDataIsRefusedAndChangesNothing. Its braced list of TBytes candidates is currently split after the fourth element, with a hanging continuation aligned under the brace. The formatter instead breaks after the colon of the range-for. It then puts the whole initializer list on one indented line, which fits within the column limit. I'll take the formatter's layout rather than hand-tune it. Any hand-aligned alternative would just be undone on the next formatting run.

The same kind of cleanup seems to be needed in the other canvas and plot test files: include order, two-space comment gaps, and re-wrapped struct and vector literals. Those belong in the same sweep so the whole test tree reaches a stable formatted state together. I should still check that no include reordering creates a dependency on order. Every header here should be self-contained, but moving Exceptions.h after SystemColors.h could expose a missing include. A build will confirm that.

No new test is needed, because nothing semantic changes. The loop still iterates the same five byte arrays in the same order, and every assertion is untouched. What should hold afterwards is that the existing ImageList tests still build and pass. Running the formatter again should also leave the file unchanged, which is the real check that this work is done.